The board window shows its page through a rich-text browser, and the result is poor. A burst of cell changes redraws the whole page, and the caption's bold styling can spread into the cell names. A wall display with many groups does not fill the screen. I want the window to draw the board itself, from the same page lines the renderer and cell patch already produce. Group captions and server labels should be bold, and cell names should not. A cell change should update only that cell. The fixed pages (waiting, not responding, not found, empty) should still show their message in the right colour.

Today `RenderBoard` turns a `BoardSnapshot` and a `BoardLayout` into a list of HTML-like lines. `PatchCell` rewrites a cell's line and its group's line in place when a state changes. `LineBackground` reads a line's colour back out. For the browser, the lines go through `BoardViewHtml`, and the nesting test checks that the tables are well formed. The window tests read the result with `toPlainText` and `toHtml`. A burst of three changes ends with the page drawn twice. What the browser does with that markup is beyond my control. That includes where a `<b>` ends, how the tables lay out on a big screen, and when it repaints.

I'll keep the lines as the single source of truth and read them into a structured picture that a canvas can paint: groups, rows, cells and a message. I could draw straight from `BoardSnapshot` instead, but the lines are what `PatchCell` rewrites, what `colourOf` inspects and what the fixed pages are made of. A second model would drift from them. So `ReadBoardPicture(lines)` parses, and each parsed element records the index of the line it came from. After a patch, the canvas can look at `lines[cell.line]` and `lines[group.line]` and repaint only what changed, with no rebuild.

The parser has to reproduce what the lines mean, not how they look. A caption is the name with the description in parentheses. A group with no description reads "Mail ()". Escaped text such as "Web <&> =" and "a<b" has to come back unescaped. Shared servers become rows labelled with the server in brackets, and singles collect into a "[Non Grouped]" row. The caption takes `CaptionSize` and `Font2Color`. Cells take `MonitorSize` and `Font1Color`, and colours carry a leading '#'. Bold must close with the caption and row label. Cell names stay non-bold even though they sit inside the group's table. The test appends a closing table tag to the rendered lines before reading them, so the reader has to accept that ending. I still need to check whether `RenderBoard` leaves the close out on purpose.

For the fixed pages the picture is not a board. `isBoard()` is false, and the page reduces to one message with its text and colour. `plainText()` gives that text, so window tests that used to search the browser's plain text can keep doing that. The not-found page has to show a path with quotes and angle brackets exactly as given.

Around this, the window needs a canvas widget in place of the `QTextBrowser`, exposing `picture()`, `plainText()` and `cellColour(uid)`. The window tests switch to those, and the burst test now expects one draw, with each cell's colour checked through `cellColour`. The screenshot tool should add wall displays at two screen sizes and check that the board fills the window's height. It should also check the patched board for its colours. A tray test's expected count changes alongside this, and I'll look at why before touching it.

The reader test should pin the group and cell counts, the uids, and backgrounds for each state: a group at "#999900", cells at "#00BB00", "#BBBB00" and "#BB0000". Note that a cell with state 0 also reads "#00BB00". It should also pin caption text, bold, size and colour, row labels, and cell name text, size and colour, with bold false. Most important, each cell's recorded line must carry that cell's background. After `PatchCell` sets cell 71 to 3, the same recorded indices must show "#BB0000" for the cell and "#990000" for the group. A second test runs every fixed page through the reader and checks the message text, the colour and the plain text.